A rename run changes many names, sometimes across many subfolders, and today there is no way to take it back. If the program is killed partway through, there is also no record of which entries were already renamed. We want each rename run to keep a record on disk of what it plans and what it has done. That record should let the run be undone later, even after a crash mid-run. If the record cannot be written, the run must stop renaming and say so, rather than carry on with nothing recorded.

Right now RenameRun::run collects each folder's entries, and RenameAll plans the new names with planNames and then applies the plan straight away with applyFolderPlan. Nothing durable exists between planning and moving. A crash leaves the tree half-renamed, and nothing says which way each name went. RenameAll only receives the `present` list, so it has no way to tell entries apart beyond their names.

I'll add a `journalFolder` to RunSettings, where an empty value means no journal is kept. When it is set, run opens a writer before any work starts. If the writer does not open, run returns a new JournalNotWritten outcome with nothing renamed. The writer goes into ActiveRun as a pointer that is null when there is no journal, so runs without a journal skip all of this. In each folder, RenameAll writes the step (all planned moves) and waits for it to reach the disk before the first move. If writing the step fails, RenameAll returns false and stops the run. To record each move's inode, collectEntries has to gather inodes in the same order as the names. RenameAll therefore takes the whole CollectedEntries instead of just `present`.

At the end of the run, the journal gets its end mark. If that fails, the outcome becomes JournalNotWritten, which takes precedence over Stopped, and the unmarked journal will later be offered for recovery. Tests should check that the journal holds the moves the run actually made, with correct from/to paths across subfolders. They should also check that a rename can be undone back to the original tree, and that a journal folder that cannot be written yields JournalNotWritten with nothing renamed.